When one ExternalApps object is released, it closes the single program list window even when that window shows another object's list. A host with several windows loses the editor that belongs to someone else. Only the releasing object's own window should close.

Today the ExternalApps destructor calls frmEditApps::Unload() without any condition and then saves the launch list. There is only one program list window, and ShowFor stores the LaunchEntries it displays. A host can hold several ExternalApps objects, one per window. Releasing any one of them therefore closes the editor that another object opened. I will give frmEditApps a variant that unloads only when the loaded instance's stored apps pointer equals the one passed in. The destructor will pass d.get(). I am not making Unload itself compare, because other callers probably still want the unconditional close.

The header comments on the class and on the destructor need to say "when it shows this object". If no window is loaded, nothing happens. The save still runs every time. The test should create two objects, add an app to one and show its form, and reset the other. The window must stay visible. Then it resets the shown object and waits for the window to close.